Opening an ODBC database connection currently goes straight to the driver manager, without consulting the interpreter's security policy. Yet a connection loads a driver library and usually reaches a server, and its connection string can name a file data source to read or a file to save settings into. A script limited at the library, net or file level can still do all of this through an ODBC port. Before anything is handed to the driver manager, the connection should be checked against the library and net policy for the driver and server it names, and against file policy for any files it names.

Right now `connect_database` starts with `odbc()`, allocates the environment if needed and goes on to connect. Nothing before that step looks at the port. The port says where to connect in one of two ways. Either the host field holds a data source name, or the target field holds a full connection string. In both cases the driver manager picks a library and opens a connection, and the policy never sees it. The Oracle logon path needs the same treatment, and the shared database code is getting a `db_check_policy` helper that wraps a string and calls `check_security`. I'll use that helper here so both back ends decide the same way.

The check has to happen before the driver manager is asked anything, so I'll call it as the first statement of `connect_database`. I can't ask ODBC which driver or server a string resolves to, because asking already means loading it. So I'll parse the connection string myself, only as far as the policy needs. The parser walks KEY=value pairs separated by ";". It trims blanks around keys and upper-cases them, since ODBC keys ignore case. It trims trailing blanks from plain values. A value that opens with "{" runs to the first "}" after it and keeps any ";" inside it. If the brace is never closed, the value runs to the end of the string. Segments with no "=" before the next ";" are skipped. This is not a full ODBC grammar, but it reads every attribute the policy cares about.

For a host-field data source I check both library and net against the data source name. Its entry decides the driver and may name a server, and I can't see either from here. For a connection string, the library level sees DRIVER if it is present, otherwise DSN, otherwise FILEDSN. If none of these is given, it sees "DEFAULT", because the driver manager then falls back to the default data source's driver. FILEDSN is also checked as a file read and SAVEFILE as a file write, through `check_file_security`, so they are judged as the paths they are. For the net level I take the first of SERVER, SERVERNAME, HOST, HOSTNAME, ADDRESS, ADDR and "NETWORK ADDRESS" that appears.

If there is no server key and no driver, the server comes from a data source entry, so the net check sees the same name as the library check. If a DRIVER is given but no server key, I skip the net check. The driver is then probably working on a local file, and I'd rather not refuse local databases like that by default.

If the target is not a string, no connection is made and I return without checking. That keeps the port's existing behaviour in that case. The file also needs `<cctype>` for `toupper` and the security header. The key loop has to compare each key against the whole server list but keep only the first match, so a later HOST doesn't override an earlier SERVER.

Tests should cover several parser cases: a braced DRIVER value containing ";" and "=", which must reach the library check whole; mixed-case keys with spaces around them; and a string with a trailing ";" or an empty segment. They should cover the choice of library name: DRIVER over DSN, FILEDSN alone, and an empty string giving "DEFAULT". They should check that FILEDSN is a file read and SAVEFILE a file write. For the net level, a tests needs to confirm that no net check happens for a DRIVER without a server key, and that a DSN-only string is checked at net under the DSN name. Finally, a policy refusal must raise before any driver is loaded.